The test helpers that run real servers for integration tests each start their child process by hand. Radicale, Cyrus and the private keyring each fork, redirect output to a log, build an argv, exec, and poll until the ports listen, and each copy does this a little differently. The Radicale helper has its own private polling routine. I want these helpers to share one way of launching a logged child and waiting for its ports, so the support code is shorter, behaves the same everywhere, and a fix to launching only has to be made once.

Today RadicaleServer::start builds its argument vector with "python3" as the first element, forks, opens radicale.log in the child for append, dups it onto stdout and stderr, and execv's TW_SYSTEM_PYTHON with that vector. Then waitUntilListening polls up to 600 times. Each pass checks Loopback::listening on the port, reaps the child with a non-blocking waitpid if it has exited (clearing pid_), and sleeps 25 ms. On failure it calls stop and throws with the log's contents. CyrusServer carries nearly the same loop with 400 attempts and two ports. PrivateKeyring has its own fork/exec spawn and a SIGKILL-and-wait end.

The shared pieces belong in Loopback, which all three already include or can include. I will use Loopback::spawn(args, logFile, optional child setup) for fork, log redirection and exec, and Loopback::awaitListening(pid, ports, attempts) for the polling. PrivateKeyring's end becomes Loopback::stop. Cyrus passes a setup callback for setpgid and CYRUS_USER. The keyring passes one for its stdin/stdout overrides and HOME variables. Radicale needs no setup. A thin per-server wrapper around the old waitUntilListening would keep three loops alive, so I am not taking that route.

For Radicale the first argument becomes TW_SYSTEM_PYTHON itself, because the shared spawn probably execs argv[0] rather than a separate path. That keeps the same interpreter as before. The attempt count stays at 600. The failure path stays the same: stop, then throw "Radicale did not start:" with the log. One edge case needs care. The old loop zeroed pid_ once it had reaped a dead child, so stop would not signal a pid that no longer exists. I still need to check how awaitListening and stop handle a child that has already exited and been reaped. The unused includes for fcntl, wait, unistd, chrono and thread go.

Existing sync tests that start Radicale, with and without TLS and htpasswd users, should still pass unchanged. That is the main check. A useful extra test would point the launcher at something that exits at once. It should confirm that the exception carries the log text and that the helper neither hangs nor signals a stale pid.